When an unknown barcode is scanned on the receive screen, the clerk cannot add the product right there. No question is asked and the scan is simply refused. Instead, the clerk should be offered to add the product, with the editor already holding the scanned code. Once the product is stored, receiving should continue with it.

In the header, EditProduct opens the product edit screen over an existing product, or over a new blank one when product is 0. There is no way to seed the new product's code. On the receive side, ProductEditorAvailable returns false and AddProductWithCode returns 0. As a result, an unknown scan never offers to add a product. To fill in AddProductWithCode, EditProduct needs the scanned code. I am adding an optional newCode parameter with an empty default, so existing callers stay unchanged. It is applied only when adding (product <= 0) and only when it is non-empty, through SetFieldText on PfProductCode. I prefer this to a separate "add with code" entry point because it reuses the same screen and store path.

A test should pin down several things. A long scanned code should arrive in the field cut to the product code's 20 characters. The stored product should get exactly one receive line. Cancelling the editor should still refuse the scan with 38504 and add nothing. The existing length test must answer the new warning with CANCEL.